The program's handling of a player's own controller mappings file (larkspin/gamecontrollerdb.txt under the XDG config directory) is not pinned down. A line the program cannot use should not disappear silently or break startup. Each bad line should be reported on stderr with the file path and line number, and the good lines should still load. When the program is started without any display, it should print "glfwInit failed" and exit with a failure status instead of carrying on. Both behaviours need to be covered by the hostile-assets test.

The hostile-assets test currently damages every picture, sound and tune in a temporary copy of the data folder. It forks, changes into that folder, sends stderr to errors.txt and runs ./larkspin. It then checks that the program stays alive, that peak memory stays under kMaxPeakKb, and that every damaged picture was refused. It never gives the program a controller mappings file and never starts it without a display, so neither path is tested. I want the same run to also prove that a bad mapping line is reported.

I will write the mappings file inside the temporary directory, under config/larkspin, and set XDG_CONFIG_HOME only in the forked child. That way the player's real configuration is never read or touched, and fs::remove_all cleans the file up with everything else. The first line is a plausible mapping (a GUID, a name, a:b0) and the second is plain junk, so exactly line 2 should be named. Line numbers must therefore count from 1. The temporary path prefix varies between runs, so I only check for the suffix "/larkspin/gamecontrollerdb.txt:2: controller mapping skipped". That suffix fixes the path form, the line number and the wording the program has to print.

For the headless case I run the binary through a shell with DISPLAY and WAYLAND_DISPLAY unset, discard stderr and echo the exit status. I then expect stdout to read exactly "glfwInit failed" followed by 255. This means the message goes to stdout and the process exits with status 255, probably by returning -1 from main. The program side has to read the mappings from the XDG location and report each rejected line in that format. It also has to check the result of glfwInit before doing anything else. The popen result is not checked for null, which is an acceptable risk in a test.